The web process still compiles much of the pages' start-up code with the baseline JavaScript tier, even though that code runs only a few times and is never needed again. This wastes memory on compiled code and its data. The baseline tier should wait longer before it compiles, so the web process uses less memory while hot render code is still compiled and pages load as fast as before. An explicit setting in the environment must still win.

Today prefer_lean_web_process only sets JSC_useDFGJIT to "0" without overwriting, so a caller's choice stands. It leaves the baseline JIT's compile thresholds at their defaults. As I read it, JSC_thresholdForJITAfterWarmUp defaults to 500 counts. The five pages' start-up code gets past that and is compiled for nothing. I keep the baseline JIT, because without it renders take twice as long. I set JSC_thresholdForJITAfterWarmUp to 2000 and JSC_thresholdForJITSoon to 200, using the same no-overwrite setenv so the environment keeps priority. The header comment has to list the new variables, and the bare shell should set the same values so it stays faithful to the program.

The test should pin both halves for each variable. When the variable is unset, the lean value appears. When it is preset to "500", that value is kept. I loop over name/value pairs, which needs <utility> for std::pair. I tag each expectation with the name so a failure says which one broke. Each variable's outer value is restored afterwards so other tests are unaffected.